The BMP fuzz harness still uses the old Hungarian-style API names: TPicBitmap, TPicIOParams, and PascalCase fields such as BmpKeepAlpha. The library's public types and codec parameters are being renamed to a consistent modern style. The harness must follow the new names so it keeps compiling and keeps exercising the BMP decoder.

Today the harness sets a pixel limit of 1 << 24 through TPicBitmap::setPixelLimit. It then decodes the input twice, once with keepAlpha false and once with it true. Each pass builds a TPicBitmap and a TPicIOParams, with BmpKeepAlpha and NativePixelFormat set from keepAlpha. The library is moving to Image, CodecParams and camelCase members: bmpKeepAlpha, nativePixelFormat, setImageIndex, tiffSubIndex. The old spellings will stop resolving, so this fuzzer has to switch along with the decoder sources, the BMP tests and the other fuzzers. I won't add compatibility aliases, since a clean rename keeps one vocabulary across the codebase.

This is a straight mechanical substitution. The pixel limit, both loop passes, the memory stream and the progress/abort wiring all stay as they are. The point of pinning behaviour is that the rename must not change what gets fuzzed. The check is simply that the fuzz target builds and runs on a seed corpus as before. Any leftover references to the old names elsewhere probably still need a sweep.